In the settings page, refreshing the masters always fetches the session's full list of budgets, even when the chosen budget category is already among the master's categories. Copying every budget on each refresh is wasted work. Only fetch the budgets when the chosen name is missing from the list.

Today setMasters refills cboYosanJanru with the master categories. To decide whether the previously chosen name should be added back, it first copies m_session.budgets() into a local list. Only then does it test findText(chosen) < 0 together with an any_of over that list. Because the list is built before the condition runs, it is built on every call. That happens even in the common case where the chosen category is still in the master and the any_of never runs. The fix is to move the fetch inside a check on findText, so the budgets are copied only when the name is really missing.

The behaviour has to stay exactly the same. A chosen name still in the master is not added twice. A name that some budget still uses is kept and added. A name no budget uses is dropped. setCurrentText(chosen) still runs afterwards in every case. A test should cover all three cases and check the combo's items and its current text.